Hosting a game on a network with no UPnP gateway stalls far longer than the wait we ask discovery to use, because the library waits once per gateway kind it searches for. Discovery should give up after roughly a single wait, so hosting without a router feels prompt.

Today UpnpGateway::discover hands waitMs to upnpDiscover and then asks UPNP_GetValidIGD to pick a device. As I understand miniupnpc, upnpDiscover searches for the gateway device and service kinds one after another and stops only when something answers. On a network with no gateway nothing answers, so every kind costs a full waitMs. I don't want to shorten waitMs, because a slow router that does exist would then be missed. Instead I call upnpDiscoverDevices with my own null-terminated list of the InternetGatewayDevice:1 and :2 devices and the WANIPConnection:1 and WANPPPConnection:1 services, and set searchalltypes to 1 so every query goes out together and shares one wait. The other arguments stay as before (TTL 2, error out-parameter). UPNP_GetValidIGD still chooses among whatever replies. I should check that this library version has the upnpDiscoverDevices signature with the trailing searchalltypes argument.

A test should pin down the no-gateway case: discover returns false in about one waitMs, not a multiple of it. An isolated network is the natural place for that. The new launcher option on the test copy can probably run it under "ip netns exec" for that reason.